The "lbasyncChk" checkbox is copied into the window's own flag at the end of start-up. The drive passport code never sees that value, so its refresh switch does not follow the user's setting. The passport should learn that setting at the same moment the window records it.

Right now TFm::CopyRefreshFlag reads "lbasyncChk" into passportRefresh_ and stops there. The passport logic now lives in its own binding object, which TFm holds as passport_ and creates in BindShell. So the refresh setting stays inside TFm and the passport never gets it. The smallest fix is to push the value across in the same function, through passport_->SetRefreshSwitch, right after the member is set. That way both copies come from one read at one moment.

I keep passportRefresh_ because its comment says it is copied at the end of start-up, and other window code may still read it. The call dereferences passport_ without a check. That is fine only if BindShell always runs before CopyRefreshFlag, and I still need to confirm that ordering. ShowChannel guards with !passport_, so this may need the same care. The file also needs the passport binding header. A test should tick the box, run the copy, and check that the passport reports the same switch state as passportRefresh_.